The command-line tool prints its option errors and help text in English even when a translation for the user's language exists. Its other output also stays untranslated. Everything it prints to a person should follow the detected language, the same way the GUI does. Script-facing words in JSON must stay fixed.

In the CLI's main, I18n::instance()->detectLanguage() runs only after CliOptions has parsed the arguments. Any parse error or help output returns early, before a language is known. Even after detection, nothing here installs translators, so tr() probably falls back to the source text. I'll move the detection ahead of the options and install the translations right after it. That way the parse messages go through the same catalogue. Detecting lazily inside the parser would be another route, but it would duplicate the startup sequence. The GUI's main gets the same install call after its detectLanguage.

Related spots need care too. The clone outcome words have to stay English in JSON but be translated in text lines, so I'll mark them with QT_TR_NOOP and call tr() only on the text path. The static header list in createRangesTab would freeze the first translation, so it should be rebuilt on each call. A test should run the CLI with a non-English language and check that the help and errors come out translated while JSON outcome strings stay unchanged.